Writing a graph out as a PowerPoint deck (render to OUT.pptx) is not supported today. The output formats are also spread out: the command line, the snapshot dialog and the animation writer each keep their own list of extensions and their own way of choosing a writer. A new format has to be added in every one of those places, so adding .pptx one place at a time is error-prone. It should be added in one place, and every entry point should follow from there.

The render header today declares isStillPictureName. The command line uses it, together with animationFormatOf, to refuse names it cannot write, then chooses between renderAnimated and renderToFile by animationFormatOf and --still, and it prints its own hard-coded list of extensions. The snapshot formats choose between a drawing and an animation in a similar way. Adding .pptx to each of those checks would spread the format choice across even more places. Instead I want one output format table that owns the suffixes, and a single writeOutput that dispatches on them. Whether a name means a still or an animation then becomes the table's decision. isStillPictureName becomes a private helper of the still writer, so I drop it from this header.

A deck probably needs frame pictures of a movie that is already loaded, not one reloaded from a path. So I add a renderImage overload that takes a Movie, and let the path version load the file and delegate to it. noInformation has no effect there, because the movie is already built. AnimatedInput also needs to keep graphText, probably for the deck.

Tests should check three things. The two renderImage overloads should give the same image. A path that cannot be read should still return a null image with the reason. An unknown extension should give an error whose suffix list comes from the table.